The restart-point bookkeeping in the frame source is woven into the source itself. The known points, the distance a restart begins before the wanted frame, and the rules for a nearer start and for when a forward jump is worth a restart all live as members of the source. That makes the seek heuristics hard to read and impossible to test without a real decoder. I want that logic on its own, testable against plain frame numbers, with seeking behaving exactly as it does now. The source also keeps a row-sized buffer on every open that should go if nothing uses it.

Today `FrameSource` keeps a `std::map` from each placed keyframe to the latest frame after whose bytes a start reached it, plus `restartBack_` starting at 32. `RestartBefore` uses `upper_bound` to find the known point at or before the wanted frame. It trusts that point only when `frame - point` is under the larger of `restartBack_` and `ClosestRestartPoints()`. When the closest gap is positive and the wanted frame lies more than `2 * closest + 2` beyond the point, it first tries a start at `frame - 2 * closest - 2`. `ForwardJumpWorthARestart` returns `frame - point` when the known point lies more than 16 pictures past `nextFrame_`; otherwise it returns `2 * restartBack_`. All of this is pure arithmetic over frame numbers, but it can only be exercised by driving a decoder.

I am moving it into a `RestartPoints` type that the header includes in place of `<map>`. The type needs `Clear`, `Note`, `KnownBefore`, `NearerStart`, `Back`, `KeepBack` and `ForwardJumpWorthARestart`. I considered only wrapping the map and leaving the decisions in `RestartBefore`. That would still leave the thresholds untestable, so the decisions move too. `KnownBefore` returns the point and its start together, and only when the old distance test passes, because `RestartBefore` will try `known->after` whenever anything comes back. `NearerStart` returns the start frame only when the gap rule holds. The type cannot know the decoding position, so `nextFrame_` becomes a parameter of `ForwardJumpWorthARestart`.

In the backward loop I capture `firstBack` from `Back()` before looping. The old `fellBack` test compared against `restartBack_` after it might have been reassigned. I traced the cases. When the fallback from the stream start succeeds on a later doubling, the distance is not kept, so the two agree. When the very first try succeeds, `fellBack` is false either way. Comparing against the captured value says the same thing more plainly. `KeepBack` is still called only when `after >= 0` or on the first attempt, since a fallback from the stream start teaches nothing about the distance back. `Note` must keep the larger `after` for a point it already holds, as the old code did.

On reopen, `Open` now calls `Clear()`. I need to check whether anything reset `restartBack_` on reopen before, and make `Clear` match that exactly rather than quietly changing seek behaviour. The edge cases to carry over are these. `ClosestRestartPoints` gives 0 with fewer than two points, and that must disable the nearer start. The nearer-start comparison is strict. `KnownBefore` must find a point equal to the wanted frame, because of `upper_bound`.

Separately, `rowBuffer_` is sized to the larger of width and `rowBytes` in `Open` and released in `Close`. If nothing else reads it, and I will confirm that, it goes, along with its `bad_alloc` refusal. The `pictureBytes` bound against half of `int32` max still refuses absurd widths with the same message, so very wide frames are still turned away. This saves an allocation per open.

Tests for the new type should pin down several things. `Note` must keep the maximum `after` per point. `KnownBefore` must respect the `max(back, closest)` bound and an exact-match frame. `NearerStart` must return nothing when the closest gap is 0 or the distance is exactly `2 * closest + 2`, and return `frame - 2 * closest - 2` just beyond that. `ForwardJumpWorthARestart` must return `frame - point` only when the point is more than 16 past the given position, and `2 * Back()` otherwise. `KeepBack` must change `Back()`, and `Clear` must empty the points. A seek test on the source should still show the same restart frames as before.